Several user dialogs each repeat the same rule for when root logs in by challenge: root level while the extended root login mode is on. They also repeat the same cell-to-text reading of query results. Each dialog should get both from one shared place, so the rule cannot drift between dialogs. Behaviour must stay the same.

In EditUserDialog two things are written out inline. ShowEditUserDialog builds a lambda that indexes userDb->cells by row * nColumn + column and converts the cell with QString::fromStdString. store refuses the operation when the level is root and GetRootLoginMode() returns EXTENDED_ROOT_LOGIN. ManageUserDialog and LoginDialog copy these same expressions, and the Simple dialogs copy the cell reading. I'll add AccessLevel::LogsInByChallenge(level), which compares against rootLoginMode directly, and userDialogs::cellText(db, row, column). Then every caller uses them.

I'll keep the cell lambda and only change its body. The call sites, cell(1) and cell(0), stay readable that way. In store, the MayManageLevel check stays, and the challenge test still runs on stored->toInt(). The refusal message does not change. A test should check these cases: root under extended mode is refused, root in the other mode follows MayManageLevel only, and other levels are unaffected.